When no token is configured, comparing a request's token against it either crashes the server (any non-empty token given) or probably counts an empty given token as a match. An empty configured token should never match anything. Separately, the comment on path matching describes a parameter that no longer exists.

TokenEquals compares in time independent of where the strings differ. It seeds diff with the XOR of the two lengths, then walks the given string, indexing the token with i % token.size(). If the token is empty and the given string is not, that modulo divides by zero and the process goes down. If both are empty, the loop never runs, diff stays zero, and the function probably reports equality. I reject an empty token at the top of the function. Checking at every call site would be easy to miss. The early return does leak that no token is set, but that does not depend on anything in the caller's input. Callers that treat an empty token as "no token required" need a look, since they now get false. A test should cover an empty token with an empty given string and with a non-empty one, both returning false.

The comment above Matches still names *known_prefix, but the parameter is out_of_range. I rewrite it to say that *out_of_range means the path has the rule's shape but a bad number, which is what lets the caller report "no such camera" instead of "no such path".